Documents can be written so that many element names land on the same name-table hash. Today every one of them then piles into a single run of buckets, so each name lookup walks past all the others and parsing slows badly as the names multiply. Lookups should stay at a few probes each, whatever names or namespaces a document uses, and a test should hold that line.

CNameTable::Lookup currently takes HashName of the qualified name and namespace, starts at hash % m_bucketCount and probes linearly. It grows only at three-quarters load or when a walk wraps back to its start. HashName is an unkeyed hash from a fixed start, probably 32-bit FNV-1a, so anyone can build names that share its full value. Growing the table cannot split such names, because equal hashes map to the same home bucket at every size, so the probes grow quadratically with the count. Instead, I'll keep the stored hash for the equality check but choose the bucket through a keyed Place(qualifiedName, namespaceUri, hash). The table moves to power-of-two masks. When a walk passes MAX_CHAIN below the load limit, I'll draw a new key once per bucket count through Rekey and otherwise Rehash at double the size. That way the table neither rekeys forever nor grows for no reason. Grow becomes Rehash(count), placing entries by Place rather than by the raw hash.

The test needs a generator of colliding names in the test support code. FnvCollidingNames(12) should give 4096 names, each looked up twice with stable pointers. Across those lookups GetProbeCount has to stay under 8 × 2 × 4096. A second pass looks up the same name under 64 namespaces, which must add 64 entries while the total stays under 8 × 2 × 4096 + 8 × 64 probes, so namespaces need to mix into the key too. The parser's attribute set gets the same treatment with a keyed string hash.